The frame-loop test for silent input only proves that no decision is taken and that the finishing steps still run. It does not check that a run starts clean: leftover part counts, temporary work areas, per-channel part flags and shift values from an earlier run could survive unnoticed. A click at exactly the minimum volume should also still count as silence.

Today the silence test builds a document whose samples are all zero, runs extraction over frames 0 to 19999, and compares only the names of the steps called. That leaves two gaps. The boundary of the silence threshold is never touched, so a comparison that slips from strict to inclusive would go unnoticed. And the reset done at the start of a run is never checked. I want the input to carry a single sample of 5000 on channel 0 at frame 3000. The comment says this is exactly the minimum volume, and the step list must stay unchanged.

Before running, I seed state that an earlier run might leave behind. I allocate a 4096 temp area and assert that it returns 0. I set prt_act_flg_L[5], prt_act_flg_R[0] and prt_shift_val_R[3], plus st->intPart_Cnt and st->prt_list_top. After the run, the test should require that doc->intPart_Cnt is 0, that h_Mem_wv_temp_dt[0] is nullptr, and that the flags, the shift value and both state counters are zero. If the start-of-run code fails to release or clear any of these, probably some reset code needs fixing. I still need to check that.